The bench tool's commands disagree on what counts as failure. `recover` exits 0 even when files were not written in full or folders of a cut image could be read only in part; it fails only on a refused target or a full disk. `save` fails on those losses but not on a refused target. Both should fail on the same conditions, so scripts comparing images can trust the exit code. On a cut image, the engine's explanation also appears twice on stderr. `cat` must find a file by exactly the path `analyse` prints, even when a name holds a "/". The usage text should describe all this.

Today `recover` runs the save walk once per volume and sets `stopped` only when `s.Refused` is non-empty or `s.NoSpace` is set. Files in `s.Failures` and folders in `s.PartFolders` are counted and printed, but the exit code stays 0. `save` builds its own `whole` condition: no failures, no skips, nothing in `NotFit` or `TooLarge`, no `NoSpace`, no cancel, nothing cleared, no part folders. That condition leaves out `Refused`, so `save` returns 0 on a refused target, which is exactly the case `recover` does catch. Neither command's rule is a superset of the other's.

I'll move the condition into one function, `SavedWhole`, that takes a `TSaveSummary`. It will hold the union of both rules: save's list plus `Refused`. `save` returns on it directly. `recover` ANDs it across volumes, so any volume that falls short fails the run. That means a cut image now fails `recover` where it passed before. I want that, and the header has to say it: "exits 1 as save does". I keep `recover`'s summary line as it is; it already reports failed files and part folders, so the user sees why.

The doubled message has a simple cause. The message handler in `mountAndAnalyse` prints every `r.Text`. Mounting a cut image reports what it lacks, and analysing the volume reports the same text again, this time with the folders read in part. So the second message is mostly the first one's paragraphs plus new ones. I'll split each text on blank lines and keep a static set of paragraphs already printed. Only unseen paragraphs are written, joined the way they came. The handler still returns `r.Default`, so answers to the engine don't change. A message made only of repeats prints nothing, which is fine. A static set is enough, since the tool runs one command per process.

In `fileAt`, the match compares `EscapedName(paths.PathOf(i))` against the argument as QStrings. I want `cat` to accept exactly what `analyse` prints, and the listing now escapes a "/" inside a name as \x2F, keeping "/" only between folders. I'll build the candidate path with `TFoundPaths::AppendPathUtf8` into a reused std::string and compare it with the argument converted once to UTF-8. This probably goes through the same escaping as the listing, which I still need to confirm. It also avoids building a QString for every file of every volume. The guard that skips other drives, folders and non-found entries now runs before any path is built. The live-before-deleted preference stays unchanged.

The usage comment also needs updates. It should describe the \x2F escape for `analyse`. For `iso` and `upload`, it should say names are repaired as with "Replace characters" ticked, each repair logged, and that the command exits 1 when a found file is left out. I still need to check that those code paths really behave that way before the text claims it.

Tests should pin these down:
- `recover` on a cut image exits 1, and on a whole image exits 0.
- `save` exits 1 when the target is refused.
- A cut image's engine explanation appears once on stderr.
- `cat` with a path copied from `analyse` for a name holding a "/" returns that file's data.

The window-versus-bench comparisons elsewhere depend on the listing format, so they should keep agreeing.